The measure and render commands both take record numbers like "3,1,7", the same form `list` prints, but each parses them its own way. They can disagree on which inputs are valid. Both should accept and reject exactly the same record lists and numbers.

Right now the measure and render argument code each carry a private ParsePositive and ParseRecords. The record-splitting loop is the same in both. The number parsing differs. Measure goes through ParseFileInt into an int32_t and rejects anything below 1. Render calls std::from_chars into an int and rejects empty text, a failed conversion, leftover characters, or a value below 1. Two copies like this drift apart, so I move one version into the shared cli source next to TerminalText and declare it in commands.h. That also means adding the optional and string_view includes there and the file_numbers include in the shared source. I keep ParseFileInt as the base so record numbers follow the same rules as numbers elsewhere in the project. I should still check that it also rejects empty text and trailing junk the way render's from_chars check did. Render may then no longer need its charconv include, which is worth a look.

Tests should pin down the list behaviour. "3,1,7" gives 3, 1, 7 in that order, and duplicates are kept. "0", "-1", an empty string, "3,", ",3", "3,,1" and "3x" all fail as a whole. Both commands should reach the same result for each of these inputs.